The transactional donation save is one long function. It locks donors, runs the checks on a new donation, moves every donor's counter and award rows, writes the row, and then writes the last-donation and ban dates. All of this sits in a single body with local lambdas for ending and failing, so each step is hard to read, review or change on its own. Split the save into clearly separated steps. Outcomes, failure texts, the order of database work and commit/rollback behaviour must stay exactly as they are. Nothing a user sees should differ.

Today saveInTransaction does everything inline. It declares two lambdas, failedWith and ended, that capture result. failedWith stores failed(failure) and returns the failure. ended stores outcome(kind) and returns rt::Failure::plain({}) so the transaction rolls back without a message. After the locking there are three big blocks: the form checks for a new row, the loop over moves that reads the donor and adjusts a counter, and the loop that writes the dates of every dated donor. The function is long and nested, and that is the only problem. The behaviour is right.

I plan to turn the two lambdas into free functions that take result by reference, so any step can share them. Then each block moves into its own function. checkNewDonation takes the row by reference, because it may rewrite BRDAVANJA with the donor's current counts plus one. moveCounter handles one CounterMove. writeDates writes the dates for the dated donors with the ban months.

saveInTransaction keeps the locking, the condition that decides whether the form checks run at all, the loop over moves, the writing of EVIDENCIJA, and the early return when result.kind is not Saved. Each step hands back an rt::Status, and the caller returns it unchanged when it fails. Because the helpers set result themselves, the caller never has to know whether a step ended on an outcome or on a failure.

I could have kept the lambdas and passed them into the helpers. Free functions taking DonationSaveResult& are simpler, and they avoid templating or std::function for no gain.

A few details need care. The row in saveInTransaction is taken by value and later copied into EVIDENCIJA.record(). checkNewDonation therefore has to work on that same local, not on a copy, or a proposed ordinal renewed inside it would be lost. In moveCounter the order has to stay the same: read the donor, adjust the counter in memory, check belowZero and end with NegativeCount before any update statement, compute the total from the adjusted counts, run the SQL update, and only then call AZURIRAJPRIZNANJA when steps.awards is set. In writeDates the failure step still gets the prefix "Greška kod ažuriranja davatelja " plus the donor and ", " in front of the inner step. The failure texts stay as they are, still passed through rt::utf8ToCp1250.

One more trap: ended returns a plain failure with no message. The caller must pass it on unchanged and not treat it as success, and returning the status itself does exactly that. The helpers are file-local, so they should probably sit in the same anonymous namespace as donorAtDrive and readDonor; I still need to check where that namespace ends.

Alongside this, banUntil moves from the donor counters file to the donation dates file, where writeDonationDates is its only real user. The declaration moves into the donation_dates header, and the services header includes that header so existing callers still find banUntil. The date include moves along with it.

Tests should pin down the outcomes. An insert for a donor already at the drive ends as AlreadyAtDrive and writes nothing. A proposed ordinal is renewed, while a typed ordinal stays. A move that would make a count negative ends as NegativeCount before any update. A failing award update hands its failure back. A failing date write carries the prefixed step. banUntil keeps the examples in its comment, including 31.01.2011 + 3 giving 01.05.2011.